The SSDP discovery test runs only one third-party client, even on machines that have both. It uses gssdp-discover when the tool is installed and falls back to the GSSDP Python binding only when the tool is missing. So on a machine with both, the binding never checks our device. The Location parsing also assumes exactly one space after "Location:", which gssdp-discover's indented, padded output does not match. I want the test to run every client that is installed, and to check that each one sees the device, both services, and the right description URL.

Right now the test picks a single client. If `discover` is true it runs `gssdp-discover -i lo --timeout=4`. Otherwise it writes the `kBrowser` script to a file under /tmp named with the pid and runs it with python3. It then checks for the MediaServer, ConnectionManager and ContentDirectory USNs and pulls a Location out with `FirstLocation`. That helper searches for the literal "USN: " + usn and then the next literal "Location: ". It takes 10 characters past that point as the start of the URL and trims any trailing CR or spaces. If gssdp-discover indents its lines and pads after the colon, the value starts with blanks, and the check for a trailing "/" can still pass on a string that is not exactly the URL. The search also isn't tied to one USN block: it finds the next Location after any match, even one that belongs to another device's entry later in the output.

I'll rewrite `FirstLocation` to read line by line. For each line I split off the first two whitespace-separated words. A "USN:" key sets a flag saying whether the value equals the USN I want. A "Location:" key under that flag, whose value ends in "/", is the answer. Splitting on words handles any indentation and any run of blanks, and the CR from CRLF output is dropped as whitespace. Resetting the flag at every USN line keeps a Location from another device, or from another USN of ours, from leaking in. Other devices from tests running beside this one answer in the same namespace, so this matters. Because matching is now exact, I pass the full MediaServer USN ("uuid:…::urn:schemas-upnp-org:device:MediaServer:1") instead of the bare uuid. I'm assuming each client prints one USN per notification with its Location after it. That is worth confirming against the binding's output in `kBrowser`.

Next, the client choice. I'll loop over two cases, the tool and the binding, and skip each one whose availability flag is false. I expect the binding check to be something like `binding` next to `discover`. That needs a look in the unchanged code above, which decides whether the test skips. Each pass builds its own command and writes and removes the script only when it's the binding's turn. It also adds a `SCOPED_TRACE(command)` so a failure says which client failed. The three USN checks become a loop over suffixes, which keeps the two passes short.

I'll keep the `ASSERT_EQ` on the location inside the loop. If a client misses the right URL there's no point going on to curl. Only the last found location carries past the loop, but both passes must return the same `http://127.0.0.1:<port>/`, so the curl and xmllint steps are the same either way. `status` is now scoped inside the loop, so I'll declare a fresh one before the curl call. If the skip logic ever let both flags be false, `location` would stay empty and the curl step would fail. The existing skip at the top should prevent that, but I'll check.

The header comment changes from "a third-party SSDP client" to each installed client, and I add `<sstream>` for the stream-based parsing.

What the test should pin down: on a machine with both clients, both report all three USNs for this run's uuid, exit with status 0, and both give exactly the loopback URL with our port and a trailing slash. The parsing should stand up to gssdp-discover's indented format and to neighbouring devices in the same namespace.